The frame-set error-page test only checks that a frame that fails to load shows "Can't load …" with its name as text. It never checks that the frame is actually drawn with the error look. The test should also confirm the red error mark appears near the top of that frame.

ErrorPageShowsTheNameAsText in FrameSetTest already finds the failing frame's viewer (`bad`). It asserts that only the working frame fetched a picture (images == 1) and that the text "Can't load http://h/bad<b>.html" is found. None of that looks at what gets painted. If the error styling breaks, the text check still passes even though the user sees a plain page. I want a rendering check, not another DOM or text query, because the claim is about what appears on screen.

I'll pull in the Windows test driver header and sample pixels with test_driver::PixelAt on `bad`. The scan covers x below 50 and y below 40 and stops at the first pure 0xFF0000 pixel. I use a small region rather than one exact coordinate so that small layout shifts don't make the test flaky. The exact-colour match probably assumes the mark is drawn without antialiasing into pure red. I should check how the error mark is drawn and what format PixelAt returns, to confirm that holds.